A breakpoint condition that cannot be evaluated today never stops the program and is never reported. This covers a condition that names an undeclared variable or unknown function, one that is empty or only blanks, and one that does not parse. The run simply carries on, so a mistyped condition looks like a breakpoint that is never reached.

Such a condition should end the run exactly as a condition that fails while it runs does. The evaluation's own messages should be reported against the command at the breakpoint, and that command should not be carried out. Separately, every kind of variable change should be announced like an assignment, and tests should pin that down.

At present `EvaluateBreakPointCondition` looks up the parsed condition in `ConditionCache`. If the cached command is null, it returns `Variant::FromText("Error!")` and does nothing else. Nothing is added to `Bledy`, and the run continues as if the condition were false. The existing case "ConditionWithAnErrorNeverFires" records exactly that for "zz>1" and "(i": zero stops and no complaint. That silence is the problem. A typo in a condition cannot be told apart from a condition that is never true. There is already a behaviour for a condition that fails while running, such as "1/0": the run ends with an error. I want every unevaluable condition to end up on that same path.

My approach is to enter the `ExpressionScope` in every case and decide what went wrong inside it. If the condition did not parse, I parse it again only to collect the reason. If that pass still leaves no message, I add the syntax error. If the text has nothing but blanks, I add "Empty condition.". Otherwise it is run as before. Whatever lands in `ExpressionErrors` is then split on carriage returns, stripped of its "Error: " or "Warning: " prefix, and reported against the program counter, prefixed with `Breakpoint condition "<text>": `. After that the run is finished with `ZakonczWykonywanie`.

The alternative would be to keep returning a non-true value and only log a warning. I reject it because the program would then go on and change state past a breakpoint the user asked for. Ending the run as a run-time error ends is consistent with "1/0", and the command-line tests already expect exit status 2 for bad conditions.

Several edge cases need care. A condition such as "^" produces only a warning, yet the evaluation still fails, so a warning with no error beside it must be reported as the error. When a real error is present, as with "X == 1" and its similar-name warning, the warning stays a warning. Some conditions give more than one line, like "1:1", which yields both a bad-name error and an undeclared-variable error; each line becomes its own entry. Blanks-only text such as "   " must count as empty, just like "".

After a failure, the scope has to give the state back. `ExpressionErrors` must be empty, `BreakPointCondition` null, `ExpressionMode` false and `AutoDeclare` true. Nothing may be declared by the failed lookup, so `Zmienne` keeps only its three entries. A second breakpoint at the same place must not be evaluated on an ended program.

The old "NeverFires" case goes away. In its place comes a parameterised suite run decoded, by micro-steps and by `NastepnaInstrukcja`. For each mode it compares the events with a reference run whose condition is "1/0". It checks that each error and warning text follows the prefix and sits at command 2, and errors also at block 1. It also checks that `y` stays "?" because its command did not run. The parse-error test elsewhere must now expect one error and `x` still "?".

In the same file I also want to pin down variable-change announcements. I will add a mirror that rebuilds the displayed texts from `OnVariableChange` alone. It must match the real texts at each step, and it counts how often each variable was announced. The cases are increments and decrements in expressions, indices and loop conditions, `dim` over a variable that holds a value, `dim` of a matrix, and reads and writes past the end of an array. They run decoded, stepped, by single micro-steps and through `GatherVariableChanges`. An immediate `EvaluateExpression` without auto-declaration gets the same check. Any kind of change that is not announced today will need fixing in the core; which ones those are still needs a look.